In hour-offset mode, the clock-setting code rejects a receiver date earlier than the program's build date, but it has no upper limit. A receiver whose week count has gone wrong can report a date far in the future, and the system clock gets set to it. Such far-future targets should be refused as failures, with a clear cause shown to the user.

Today the outcome enum and TSyncParams carry only a lower bound, EarliestTarget, and 0 means no bound. AttemptClockSetting returns BeforeBuildDate when the target falls before it. A week-counter fault can push the date forward as easily as backward, and nothing catches that. I'll mirror the existing design: a LatestTarget field in TSyncParams, where 0 again means unbounded, and a FarFuture outcome placed next to BeforeBuildDate among the failures. Keeping both checks pure and parameter-driven means tests can feed in exact dates rather than depending on the build.

The check uses strict greater-than, so a target exactly at the limit is still set. RunClockSetting fills the field from LatestReceiverDate(). The cause text in OutcomeCause says the limit is 20 years after the build date, and I still need to confirm that LatestReceiverDate really computes it that way. Tests should cover a target just past the limit giving FarFuture, one at the limit being accepted, and LatestTarget = 0 never triggering. They should also check that correction mode is unaffected, since the check sits only in the hour-offset branch.